MOSK's background jobs carry their own copy of thread plumbing: a worker thread, a stop flag, a blocking call onto the GUI thread and a millisecond clock. The Sifter window's job thread has a second copy of the same machinery. The jobs are also tied to the concrete main-window class, so job code pulls in the whole shell header. The two copies have drifted. The MOSK one does not guard against the window going away while a call is queued. MOSK jobs should share the common job-thread behaviour and should reach the main window only through a narrow host interface.

Today TJob derives straight from QThread and holds a TForm1 pointer. It implements Synchronize by invoking onto the application object with a blocking queued connection, or by calling directly when it is already on the GUI thread. It also keeps an atomic stop flag behind Terminate and Terminated, and a steady-clock timeGetTime for benchmarks. Its run() calls Execute and swallows any exception. The Sifter thread repeats most of this, but it guards its window with a QPointer, so a window destroyed before delivery drops the call and releases the wait. The MOSK version has no such guard, and it drags the whole TForm1 into every job.

I'll move both onto commonqt::TJobThread. That base takes the window as a QObject and, from the way the Sifter code comes to rely on it, drops a call once that window is gone. TJob then needs only a MoskHost reference plus the same object as a QObject. Two parameters look redundant, but MoskHost is probably a plain interface and not a QObject, so the host cannot be turned into the window object for lifetime tracking. Passing both avoids a cast.

Synchronize, Terminate, Terminated, Execute and timeGetTime go away from TJob, and I expect the base to provide them with the same meaning. That still needs a check, especially whether the base's run() swallows exceptions the way the old one did. The resize thread's Execute rethrows after cleaning up its progress slot, so a silent end matters there. The progress callbacks now capture the host by reference and call ShowJobProgress on it. That is fine as long as the host outlives the job, and the base dropping calls after the window is gone covers the teardown case. fetchSource asks the host for the active document. Every job subclass and every place that constructs a job must pass the host and the window, and the Pixia menus likewise route status through the host.

A test should pin down three things. Synchronize runs inline on the GUI thread. It blocks and runs the call from a worker. It returns without running once the window is destroyed. Terminate should be visible through Terminated in a progress callback, which makes the callback return -1.